When a user sends final packets and then leaves the lobby and logs off right away, those packets can be lost. They travel as datagrams and may reach the relay after the connection's end, and the relay then drops them. Peers needs a way to send a game's last words so they arrive ahead of the leave and the log-off.

Today the Peers interface offers only send(), which is unreliable and, on the network platform, usually goes out as a UDP datagram. The user's lobby calls and the end of the connection travel on the control connection. The service can read the connection's end before datagrams that were sent ahead of it, and it then forwards nothing from that user. So a game's last words before logging off race the disconnect and often lose. Retrying or delaying the log-off would not fix the ordering. What does fix it is sending those packets over the same ordered stream as the calls, because frames there are read in the order they were written. I'll add a second pure virtual sendInOrderWithCalls with the same limits as send(), which returns false and sends nothing on bad input. It stays unreliable from the relay onward.

Every implementation has to follow. NetPlatform routes both methods through one helper that skips the datagram path when control is requested. The simulated relay takes packets at the call, so ordering already holds there and it can forward to send(). The offline platform returns false, and the flood test double returns true. The game's networker needs a last-words path that flushes its send queue this way. A conformance test should leave the lobby, send three packets this way, and disconnect. It should then check that the peer receives all three and that the lobby has no owner.